When the illustration is copied to the clipboard, or printed, the result shows only the drawing. The pH display, the poured-volume reading and the titrant-concentration field are separate widgets laid over the picture, so their text is missing from the copy. A copy or printout should show those readings where their controls stand, in the same fonts and colour the widgets use on screen. The widgets and the written text must look alike, so a user sees the same thing on screen and on paper. Any later change to one should carry over to the other.

Right now IllustrationPanel builds its overlay controls with hard-coded fonts. Labelbur uses Arial 10 bold, LabelpH uses Arial 9.75 bold with green text on a black background, and each EntryField from addField uses Arial 8. ApparatusPainter knows nothing about these choices. The drawing layer is all that gets copied, so the readings drop out of any copy. I am giving the painter a prepaima step that writes the readings into its layer where the controls stand. For that text to match the widgets, the painter and the panel have to agree on fonts and on the pH colour.

Copying the same literals into the painter would let the two sides drift apart. Instead the painter header will own the values as constants: kPhDisplayFont, kReadingFont and kFieldFont, each an OverlayFont, plus kPhDisplayColour. The panel will read them through a small local widgetFont helper that calls platform::pixelFont, and the display palette colour will go through platform::toQColor. OverlayFont keeps the name as a const char* so the constants can be constexpr. That means a QString::fromLatin1 at each use, on the panel side and in the painter's new setFont overload. The point sizes stay exactly as they are today, including 9.75 for the pH display, so the widgets should look unchanged on screen.

A few edge cases. Each reading is optional. The poured volume and titrant concentration should be written only when the legend is shown, because their controls stand only where the legend was drawn. The painter's font has to go back to Arial 8 afterwards. A test should check that the panel's widgets still get Arial 10 bold, 9.75 bold and 8 regular, and green on black for the pH. It should also check that prepaima writes nothing for readings that are absent, or when the legend is hidden. The copy entry probably needs a look to make sure it composes the illustration with prepaima applied.